The windowed program reads its own options (--hec1, --rainfall, --ari, --pond, --peak-chart, --help/-h, --version) in a hand-written chain of comparisons, and it keeps their help text as a separate block of usage text. The command-line companion already works from one option table. The two lists in the window program can drift apart. A mistyped option such as --rainfal also gets no hint at all. I want each option to be declared once, for both parsing and --help. I also want a slip to be answered with "unknown option X", plus "did you mean Y?" when a near option exists.

Today ParseProgramOptions picks a target string with a ternary chain for --rainfall, --ari and --pond. It then handles --help/-h, --version, --hec1 and --peak-chart in an if/else ladder, and anything else, including argument 0, goes to qtArguments for Qt. A value option fails with "option X has no value" when it is last or when the next argument starts with "--". Separately, ProgramUsage spells out every option and its help by hand, padded so the help starts at column 21. Nothing ties the usage to the parser, and nothing can suggest a near option for a typo.

The CLI already has this machinery: the Takes enum, an Option struct holding name, value name, help and a setter, plus lookup, "did you mean" text and usage lines built from the table. That struct is bound to the CLI's Parsed type, so I am moving it into a shared OptionTable header as a template over the options type. The CLI then becomes Option<Parsed>, and the window program uses Option<ProgramOptions>. This keeps one implementation of lookup, the value-looks-like-an-option test, the suggestion text and the indented help layout. The alternative of writing a second, smaller table and suggester here would just copy the CLI code, which is the drift I am trying to remove.

The window program gets a kProgramOptions table in an anonymous namespace. Each entry's setter is a captureless lambda that writes one field of ProgramOptions. ParseProgramOptions looks up each argument except the first through FindOption, with "-h" mapped to "--help" before the lookup. A miss still goes to qtArguments unchanged, so Qt flags like -platform keep working. A Value option takes the next argument unless there is none or LooksLikeOption says it is an option. I need to check that the shared predicate treats "--" the same way the old rfind test did. The --ari-without---rainfall check stays after the loop. ProgramUsage keeps its header and Settings footer but builds the option block with OptionLines at the same column 21. I need to check that the lines match the old ones, including the --rainfall help that wraps onto a second indented line.

For typos I am adding ProgramUnknownOptionText, which wraps UnknownOptionText over this table. Parsing itself cannot reject unknown arguments, because Qt owns those. The caller decides when an argument is a slip and not a Qt flag, and that call site still needs looking at. For something like "-style", nothing in the table is near, so the text must be only "unknown option -style" with no suggestion.

Other changes follow. The CLI file has to drop its local enum and struct and include the shared header. Its output options now come from the output table through an OptionHelp, so the Takes enum has to be visible there too. The build needs the new header wherever both programs include it. The include order in this file is also being tidied alphabetically.

A test should pin down several things. One mixed run of own options, Qt arguments and -h should set hec1, help, rainfall and ari, and leave version and peakChart false. qtArguments should be exactly the program name, -platform and offscreen, with no problem reported. The slips should be covered: --pond at the end, --rainfall followed by --hec1, and --ari without a table, each with its exact message. ProgramUnknownOptionText should suggest --rainfall for --rainfal and suggest nothing for -style.